Panels of the shipped docking layout come back to their old places only when a single panel is closed by its header and then shown again by its key. Three other cases need the same result. When two panels are closed and then shown again in either order, each should land exactly where it stood. When the console and history share one tab group and that group's header closes both, they should come back as that same tab group. A panel shown again into a place smaller than it now needs should get at least its minimum size, without squeezing its neighbours below theirs.

Today the layout test walks the five panels of the shipped layout one at a time. For each one it clicks the close button on the panel's anchor site header, waits until the panel is hidden, and checks that it has left the main window. It then triggers the panel's show action and compares every panel's on-screen rectangle with the first snapshot. The snapshot counts a panel only when `panel->isVisible()` is true. Nothing covers two panels closed at once, a tab group closed as a whole, or a panel whose minimum size has changed while it was closed.

These cases probably fail because of how a closed panel's place is remembered. It is most likely kept relative to a neighbour or to a stored rectangle. If that neighbour is itself closed, the reference is gone and the panel may land in the wrong place. A stored size may also ignore a minimum the panel has gained since it was closed. I still need to check exactly how the dock master records and replays these places. The fix belongs there and not in the test. Still, I want the test to pin down the behaviour before I touch it.

I will widen the existing test rather than add one test per case. I build a case for each single panel, for each pair shown back in the same order as closed, and for each pair shown in the reverse order. Two more cases dock history as a client tab of the console with `ExecuteDock` and `TDockAlign::Client`, close only the console, and show both panels in either order. For a tab, the close button belongs to the site that owns the page control, so I climb from the `TDockPage` to its `PageControl()` and then to that control's parent host site. A hidden tab is still on screen in the user's sense, so the snapshot must test the panel's window for visibility rather than the panel itself. Each case gets a trace that names what was closed and shown, so a failure points at its case.

Every panel gets a 100×100 minimum, and after each show action every shown panel must be at least that size. That catches a panel being crushed while others are still closed. The final places must equal the snapshot taken before the case. For the untabbed cases they must also equal the very first snapshot. For the tab cases I reload the shipped layout through `Action_LoadLayout` with a queued open answer, then wait for restoring to finish. A load does not centre the window as the first start does, so a tab case is compared only with its own before-snapshot and not with the first one.

A second, smaller test covers the grown minimum. It gives scripts a 100-pixel minimum, closes the console, and sets the console's minimum width to 40 pixels more than its old width. As a precondition it asserts that scripts has room to give up that width. After the console is shown again, it must be back at its old top-left corner, at least as wide as it now needs, and at its old height. Scripts must stay at least 100 wide and sit to the right of the console.

The restore code outside this file will need to cope with a missing neighbour, with tab groups, and with minimum sizes. Until it does, the new cases should fail. The test itself also needs the page control header and the string and vector includes.